When the view area is split and a view shows a plane other than the default one, dragging a limb or nudging the selection with the arrow keys ignores that view's plane: points move along the wrong pair of coordinates, so what the user sees does not follow the pointer or key. A drag or nudge should change exactly the two coordinates of the plane the view shows. Clicking repeatedly on one pixel to cycle through stacked points should pick them in the same order the rest of the program uses for points under the pointer.

`ViewPanel` passes the view's plane along for some gestures but not all. The non-IK limb step calls `LimbDragged` with the plane argument commented out, and `TfrmMain::NudgeSelected` does the same with `qfa::NudgeSelected`. Both therefore fall back to whatever plane the callee assumes by default. In a split layout with a side or top view, a limb drag or an arrow-key nudge moves the wrong coordinates. The fix is to pass `panel.plane()` in both places. I still need to check that both callees take the plane as their last parameter and map screen deltas through it, as the plain drag already does.

Click cycling has the same kind of problem. `mouseDown` builds its own pick order through the local `PickOrder` helper. That helper walks `hits` from index `min(hits.size(), ShownFrame(document).size()) - 1` downwards, so the highest index, the square drawn on top, comes first. Then it finds the next entry inline: if `lastPicked_` is not in the list, or is the last entry, it wraps back to the front. That ordering is private to this file. I'd rather use a shared ordering of the points under a pixel, `PointsUnderInOrder`, and a shared successor step, `NextPointUnder`, so the view and any other caller agree on what "the next one down" is. I keep `hits` because it still drives the `hitSelected` test. I compute `order` next to it, once, before the ctrl check.

The edge cases must survive the change. With one point or none, `order.size() > 1` fails and cycling is skipped. When `lastPicked_` is stale or at the end, the next click wraps to the top point. When the first click selects all stacked points, `picked` is -1 and `lastPicked_` becomes `order.back()`, so the following click wraps to the top one. I'm adding a comment saying so. The `picked < after.size()` guard stays.

For tests, the existing plane test for drags, `ADragChangesExactlyThePlanesTwoCoordinatesAndIsOneStep`, suggests the pattern to follow. A limb drag and a nudge in a non-default plane should change only that plane's two coordinates. Repeated clicks on one pixel should cycle top-down and wrap. I'm also tightening the layout test to compare the canvas width and pixels explicitly instead of the whole `Canvas` object. Whether whole-object equality is too broad there still needs a look.